The statistics dialog keeps whole-page bitmaps in memory long after the buttons have taken their looks from them. That includes the trophy picture for the current level and the page's over and down sheets. Once the looks are cut, the dialog should drop these pictures so a long-running program holds less memory.

Right now ShowLevel loads the trophy picture into the member trophy_ and hands its bitmap to the kTrophyPicture button as every look. After that, SetSkin cuts that button's own rectangle out of it. The progress bar button is skinned from Sheets() the same way. Because trophy_ is a member, the full picture stays alive until the next level replaces it. The page sheets also stay decoded. Since the picture button keeps its own cut, I can load the trophy into a local SkinImage and let it go when the function returns. That also means the header's trophy_ member has to go.

For the sheets, CPage now has LetGoOfCutSheets. It frees the over sheet, and the down sheet unless the page paints from it. Sheets() reloads them on demand. So I call LetGoOfCutSheets right after the progress bar's SetSkin, once nothing else here needs them. A test should check that a level change still shows the right trophy and progress looks. It should also check that a second level change cuts correctly after the sheets are reloaded.